The balance report always writes its figures in metric units. Lengths come out in mm, masses in g, and loadings in g/dm² and g/dm³, even when the user has chosen imperial or mixed units for display. The trim report and the calculator's text report are also gaining a unit choice, so the balance lines would be the only part of the output that ignores it. The balance text should follow the chosen display units for lengths, masses, areas, wing loading and cubic loading. The percentages should stay as they are.

Every line builder in this file formats a number with F(value, 1) and then appends a fixed " mm" or " g" suffix. The builders are cgMeasuresText, macReferenceLine, marginLine, cgRefusalLine, moveLine, ballastLine and the three private helpers behind balanceReportLines. loadingLines hard-codes " dm²", " g/dm²" and " g/dm³" in the same way. No unit setting reaches any of these functions, so the metric text is fixed. The real cause is that the signatures carry no DisplayUnits. To fix it, every public entry point that writes a dimensioned figure takes a const DisplayUnits& and passes it down through meanChordLines, myCgLines and tableLines.

For the conversion I use the shared measureText(lang, value, Unit::..., target, decimals), which the trim report and the calculator's report are also starting to use. Writing a per-unit conversion here would be the wrong choice, because the symbols, the decimals and the language would drift from those other reports. The metric inputs stay as they are: mm, g, dm², g/dm², g/dm³. Two small helpers, L and M, cover the common length and mass cases at one metric decimal, which keeps the line builders readable. Loading and area call measureText directly with Unit::SquareDecimetre, GramPerDm2 and GramPerDm3 against u.area, u.wingLoading and u.cubicLoading. They keep their present decimals of 2, 1 and 2.

Two spots need more than swapping in a suffix. The first is the mean-chord x span, which prints "a – b mm" with the unit only once. If I used L on both ends the unit would repeat. Instead rangeText converts the first end with fromBase and formats it with decimalsIn(u.length, 1), which gives the same decimals L would use, and then writes the second end with L. The second spot is t.behindRootLe, which probably begins with the hard-coded " mm" it used to follow in every language, since F(...) was glued straight onto it. I keep the localized label as it is and cut its first three characters, then put the converted length in front. I clamp the cut with std::min so a shorter label can't crash substr. This depends on every language's behindRootLe really starting with " mm", and I still need to check that in the label tables.

Percentages pass through unchanged: percentMac, the static margin in %, and the margin figures in meanChordLines. Only the millimetre half of marginLine converts. tailVolumeLine and rowProblemLine take no units because they carry no dimensioned figures. For cgRefusalLine, the guard against non-finite or huge x still runs before any formatting. That matters, because converting an infinite value would print nonsense in any unit.

Every caller has to change with this. The calculator's text report passes its units into balanceReportLines. Any GUI panel that calls these builders also needs the current DisplayUnits, and I still need to look for those call sites. JSON output stays metric, so whatever path builds it must not pick up these texts.

Tests should check a few things. With metric units the output should be byte-identical to today's, for example "x – y mm" and "N mm behind the root LE". With imperial units the span should carry the unit once, on the second end, and the first number should have the matching decimals. The behind-root-LE text should start with the converted length and not leave a stray "mm". The ballast line should show the mass in the chosen mass unit, including the no-ballast case. Both loading lines should show the converted area. An infinite BeyondLimit x should still give the bare refusal text.